Computing χ0 at low temperature, for example β = 200, is costly on the existing routes. I want a discrete Lehmann representation (dlr) route with a user-chosen tolerance. Its basis is sized by β times the spectrum's width over the study's momentum grid. The route should report its parameters and agree with the direct route.

StudyModel holds β, the lattice sizes, the band, the frequencies, an optional real axis and an optional coupling. It has no field for the ε of a dlr representation. The header also offers band_on_grid, which gives e(k) at each grid point, but nothing that gives the spread of e(k). The dlr basis needs a cutoff Λ = β·ω_max. For χ0, ω_max is the largest energy difference, which is the maximum of e(k) minus the minimum of e(k). I plan to take that over the study's own grid rather than from the band's analytic span. The comment on the default band says it spans [−4, 12], but a finite grid, or a non-square one such as 12×16, probably reaches less than that. The grid value gives a tighter Λ and a smaller rank.

I add a tolerance field with a default of 1e-10. I also declare band_width_on_grid, which scans the same grid points as band_on_grid and keeps the minimum and maximum. The dlr route and its header lines will read both. The option tests should check the dlr values against the exact ones within a bound scaled by the tolerance. They should also check the static U_c within 1e-8 at β = 200 with ε = 1e-12, and split runs over every wave vector.